Turning the display for a portrait or landscape document fails silently. When the display cannot be read or turned, ChangeOrientation gives no sign, so the entry screen cannot tell a turned display from one that never moved. Callers need to learn whether the display now stands in the asked orientation.

Today ChangeOrientation(Display&, NewOrientation) returns void. It leaves the display alone when read() gives nothing, returns early when the display is already in that orientation, and throws velmora::Error only when apply() refuses. The session-level overload does the same thing in its other cases: a non-xcb platform or an xrandr output listing no rotations both end quietly. So the "nothing could turn" case looks the same to the caller as success. The entry screen probably has to refuse a portrait document on a landscape display that cannot turn, and with no result it cannot decide that.

I am returning a bool and not throwing from inside the function, because offscreen and test runs legitimately have nothing to turn. The caller decides whether that matters. It returns false when the settings are unreadable, and true both when the display is already in that orientation and after a successful apply. The session overload passes that result through and returns false off xcb. Callers such as the entry screen's turning code need a look. Tests should pin down all three outcomes, including the already-in-place case, and check that the width and height swap between odd and even orientations.